Setup lets me choose an install folder that is nested too deeply for the game's files. Nothing complains at install time. The problem only shows up later, when the update run reads the manifest and stops with "too deeply nested for Windows, reinstall into a shorter folder." By then the user has already waited through an install that can never work.

Setup should reject such a folder on the install page, before anything is written, with the same message and the same rule the update run uses. The user can then pick a shorter folder right away.

Today the only depth check is UpdateRun::check_path_length. It returns early when the manifest has no files or the file system reports long paths enabled. Otherwise it takes the longest UTF-16 length of resolve_path(engine_.root, file.path) across the manifest and throws a configuration PatchError if that exceeds kMaxShortPath, which is 259 (MAX_PATH less its terminating zero). This runs only after read_manifest, so setup never applies the rule. Setup's folder checks today cover free space and writability through check_install_folder, and say nothing about depth.

I don't want a second copy of the 259 comparison in setup, because the two could drift apart. So I'm pulling the test into a shared too_deep_path(fs, root, paths) helper, which probably lives with the client preview code. UpdateRun will call it by turning the manifest entries into a plain list of path strings. Setup gets its own entry point in this header that takes the folder and a vector of client paths and throws a configuration error. The install page gains an optional FolderCheck callback. When no callback is given, the page keeps its current behaviour of calling check_install_folder with the release's install size. Setup's caller will pass a callback that runs both the space check and the depth check against the release it read. While I'm in this header, I'm moving the uninstall declarations (the uninstaller copy name, UninstallSummary, start_uninstall_finish, remove_installation) out of it. Every caller still needs a look to confirm it includes their new home.

Edge cases to cover:
- Long paths enabled must pass no matter how deep the folder is.
- An empty path list must pass.
- The root passed in should be the resolved folder, including the install folder name, not the raw pick.

Tests should pin the boundary: a longest path of exactly 259 characters passes and 260 fails. They should also confirm that the long-paths setting suppresses the error, and that the page refuses Install when the callback throws.